Tests can start a helper program offscreen, but only the traced variant lets a test add its own environment variables. A test that needs a custom environment without tracing has no clean option, and the two launch helpers repeat the same setup. Plain offscreen launches should accept extra environment variables, and both helpers should share one launch path.

Right now `startOffscreen` takes the system environment, sets `QT_QPA_PLATFORM` to offscreen, and starts the program. `startTraced` repeats all of that, adds `QT_LOGGING_RULES` for the prompter category, applies caller-supplied "NAME=value" strings, then starts the process and asserts `waitForStarted(10000)`. I'll move the "NAME=value" handling into `startOffscreen` as an optional string list that defaults to empty, so existing callers don't change. Then `startTraced` keeps only its merged-channel setup and delegates. It passes the logging rule first and the caller's entries after it, so a caller can still override the rule because later inserts win. Splitting on the first '=' still works for the rule's value, which contains an '=': `section('=', 1)` returns everything after the first separator.

One thing needs checking. `startTraced` used to assert that the process started within 10000 ms. Once it delegates, it only gets that check if `startOffscreen` waits for the start itself. I need to look at the rest of that function and make sure traced callers still fail early when the program can't launch. A test should confirm that a variable passed to `startOffscreen` reaches the child. It should also confirm that traced output still includes the prompter trace lines.